Several test files each build their own copy of the same rights-row insert into QUILLMORADACCESS. The copies differ only in user type and write access. When the table's columns or defaults change, every copy has to be edited by hand and can drift apart. Test code should grant a key through one shared piece of support code instead.

Today the `grant` helper in this test file opens a DbQuery named QRIGHTS on the given connection with `SELECT * FROM QUILLMORADACCESS WHERE 1 = 0`. It inserts a row, sets ADUSERORGROUPNAME to the key, QMUSERTYPE to "System", QMWRITEACCESS to "F" and QMSIGNRIGHTS to "F", then posts it. Another test does exactly the same thing but with "Ordinary" and "T". The only things that vary are user type and write access. Sign rights is "F" in both copies, so it can stay fixed inside a shared helper for now rather than becoming a parameter.

I'll move the insert into a test-support `postGrant(connection, key, userType, writeAccess)` in a new PostedGrant header. Each local `grant` then becomes a one-line call, which keeps the existing call sites and the per-file comments intact. The other file can drop its DbQuery include. Here the include stays, since probably other code in this file still uses DbQuery directly; that needs a look. Any other tests that post rights rows should probably move over too. The existing tests that grant keys should keep passing unchanged, which shows the shared helper writes the same row values.